The screenshot tool still captures the system test window. That window is set up by driving its Load command with a scripted file dialog and a field test file from the test data folder, and it keeps a reference to a static data object. The screenshot set should stop including this window, so it covers only the editor and main windows.

Today the Shots() list has a "system-test" entry at 1400 by 900. It is built by SystemTestWindow, which creates a TFormVarloSystemTest over a function-level static tem::SystemTestData. It shows the window and calls Settle(). If the session's dialogs can be cast to tem::ScriptedFileDialogs, it queues TEMSETRIX_SOURCE_DIR "/tests/data/systest/crlf.TXT" as the answer, and in either case it then calls ButtonLoadTXTClick(). So this one shot depends on a real data file in the source tree, on the scripted dialogs being in place, and on load behaviour. None of the other shots need any of that. Every other entry is a plain constructor, apart from MainWindow.

I would rather delete the entry than work around it. Once the entry goes, the helper, the static data object and the systest include have no other user here. Whether other code still uses the crlf.TXT fixture needs a look before anything else goes. Any documentation or stored reference images that expect a "system-test" image probably also need updating. A test should check that the shot list builds without the systest header. It should also check that each remaining name, such as "help" and "vehicle-parameters", still produces its window.